When someone picks a larger or wider font in the preferences window's font dialog, captions that no longer fit their room are shrunk below the chosen size, down to a small floor. So the font the user picked is not the font they see, and the window keeps its designed size even where there is room to show the text as chosen. What is wanted instead: the layout grows with the chosen font, so captions keep the chosen size wherever the screen allows. A caption shrinks only when it still finds no room in the grown layout.

Today fitCaptions collects every caption whose window is this window and resets each one with startAfresh. It then runs fitCaption on each. fitCaption asks placeFor for a rectangle and places the caption there in pixels. If there is no room, it drops the font by kShrinkStep until it reaches kSmallestPoints, and it records the sizes it was fitted from and to. The layout itself never changes with the font, so shrinking is the only remedy, and with a wider face it kicks in early. That is the cause: the twips table stays at its designed scale while the text grows.

The geometry side is gaining a layout growth factor. twipsScale divides by it, and replaceAll re-places every placed widget and the client area. So here I add growAndFitCaptions(window, growth, most). It sets the growth, capped at the most the caller allows, probably what the screen can hold, then re-places everything and fits captions. I want shrinking to be a last resort. I considered simply calling the old loop after growing, which already tries each caption at its chosen size in the grown layout before it shrinks it. So fitCaption takes mayShrink and returns whether it found room, and fitOnce returns how many captions went unfitted. A first pass without shrinking runs. Only if something is left over does a second pass with shrinking run, and that pass starts afresh for every caption. The comment on kSmallestPoints changes to match the new rule for when shrinking happens. The caller (showAsFresh, and the font handler in the page context) now calls growLayout, which probably wraps this with growthForFont.

Edge cases: a growth of 1 at the designed font should behave as before. A growth above `most` is capped by qMin, and setLayoutGrowth clamps anything below 1 or non-finite to 1. Tests should pin down that captions stay at the chosen size, with no kFittedTo property, when the grown layout fits. They should also check that a caption shrinks only when the cap bites, and never below kSmallestPoints.